Two general-purpose helpers live under the command-line layer even though other parts of the program lean on them. One makes outside text (port names, file names, error messages) safe to print without control characters. The other turns SIGINT/SIGTERM into a clean stop with an exit status. The live GUI entry point and its tests now pull in command-line headers just to stop on a signal, which points the dependencies the wrong way. These helpers should sit in layers that any front end can use, with no change in what gets printed or how a stop behaves.

In the play runner today, every piece of outside text that reaches the terminal goes through `cli::printable`. That covers the MIDI input name when it goes and comes back, the reason for falling back to the shared mixer, the output name in the "engine ready" line, the listed MIDI ports and the final "error:" line. The main loop builds a `cli::StopOnSignals` guard, polls `cli::StopOnSignals::asked()` between short sleeps, and on a stop tears down OSC, file playback and MIDI in before returning `Played{cli::StopOnSignals::status()}`. The render runner and the MIDI sender use the same pair, and the live GUI's `gui_main` and its window-on-signal test use the guard alone. The sender also uses `cli::echoed`.

The problem is where these helpers live, not what they do. Signal handling is a platform concern, and other platform pieces (terminal, message_box, write_whole) already sit under `tarnvik/platform`. Making control characters printable has nothing to do with parsing arguments. Because both sit in `cli`, the GUI depends on the command-line layer for one guard class. I will move the stop-signal header to `tarnvik/platform/stop_signals.hpp` with its class in `platform`, and the text helpers to `tarnvik/base/text.hpp` in a new `base` namespace. Then each front end includes what it needs without going through `cli`.

I could leave thin forwarding headers in `cli` that alias the moved names, so callers need not change. I would rather not. Two spellings for the same thing tend to outlive the move, and the point is for the GUI to stop naming `cli` at all. There are only a handful of callers, so I will update them directly: this runner, the render runner, the sender, `gui_main` and the GUI signal test. While I am in the render runner's include block, I will put `tarnvik_core/numbers.hpp` back in alphabetical order. Includes in each file stay sorted, with the new headers slotted in by path.

Behaviour must not move at all. The guard is still built at the same point in each runner, so the window in which a signal is caught is unchanged. `asked()` is still a plain static query, which matters because the GUI passes it as a callable to `live::gui::run`. `status()` still decides the exit code. The text helpers keep their signatures, so every message format string stays as it is. The one thing to check is name lookup. Inside `namespace tarnvik`, an unqualified `base::` and `platform::` must resolve to `tarnvik::base` and `tarnvik::platform`. Another `base` namespace visible from some translation unit would break that, so I need to confirm none exists. The `platform` namespace already resolves this way in the sender, which uses `platform::terminal`.

Beyond the sources, the build files probably list the old `cli` headers and sources, and the GUI target may link the `cli` library only for this reason. Both need a look so that the moved code builds as part of the right target and the GUI can drop the `cli` link if nothing else needs it. Any other `cli::printable`, `cli::echoed` or `cli::StopOnSignals` users elsewhere in the tree have to be found and renamed too, or the build will say so.

For tests, the existing window-on-signal test should keep passing with only the namespace changed. It sends SIGTERM after a delay, expects `run` to succeed, expects `asked()` to be true, and expects a FLAC take to be written. Any existing tests of the text helpers should move with the header and keep asserting that control characters come out printable. A compile-level check that the live GUI target no longer includes anything under `tarnvik/cli` would pin down the dependency this move is meant to fix.